TeamSession carries too many jobs at once: timing the automatic syncs and following how the server connection is protected, alongside signing in and syncing. Split each concern into its own part so the session is easier to follow and test. Keep the behaviour the same.

Today TeamSession holds autoMinutes_, an optional autoInterval_, a QTimer autoTimer_, and the PaceAutomaticSyncs and SaveSettings helpers. Behind its own Link() and ServerLacksTls() it also keeps link_, serverLacksTls_ and a shared LinkProbe that the sync thread fills in. These are two separate concerns mixed into the session. I'm moving the pacing into an AutoSyncPace, reached through Pace(), and the link tracking into a LinkWatch, reached through ServerLink(). The session then forwards no accessors of its own. The alternative was to keep thin wrappers on TeamSession. I'm not doing that, because it would keep the wide interface that this work is meant to shrink.

Every caller has to move over. TeamDialog needs to use Pace().Minutes()/SetMinutes() and ServerLink().Security()/ServerLacksTls(). The link tests need the same renames. This test needs Pace().SetInterval() in place of SetAutoInterval and Pace().Scheduled() in place of AutoSyncScheduled. What it checks stays the same: failed syncs keep firing at the 50 ms pace, and turning auto sync off writes 0 minutes to the settings and leaves nothing scheduled. I still need to confirm that AutoSyncPace saves the minutes itself, as SaveSettings did before.